When pyrelab render cannot write its output image, the error is vague. A missing parent directory gives only "cannot write <path>" with no reason. The message should say "cannot save to <path>" and add the system's explanation, so users can see why the save failed and fix it.

Today the render tool's output errors say "cannot write folder: it is a folder" when --out names a directory. When the parent directory is missing, it prints only "cannot write no/such/folder/x.png" and stops there, so the user can't tell whether the cause is a missing path, permissions, or something else. I want every output failure worded as "cannot save to <path>", and when the operating system supplies a reason, it should follow a colon. For the missing-directory case that is "No such file or directory". The folder case keeps its own explanation, "it is a folder", under the new wording.

The code that opens or writes the output file probably needs to capture errno, or the stream's error, at the point of failure and append its strerror text. Capturing it later risks another call overwriting it. The expected-message table in ErrorsExitNonZeroWithAClearMessage pins both the new wording and the appended reason, and the exit code stays 1 for both cases. The exact strerror text may differ by platform, so that expectation is probably tied to the platforms the test runs on.